Files are always opened in whatever encoding the detector guesses. When it guesses wrong, for example a Cyrillic or Shift_JIS file read as Windows-1252, the text shows as garbage and the user cannot correct it. Users need to open a file in an encoding they pick from the readable list, including the iconv-backed character sets. If the bytes do not decode cleanly in that encoding, opening should fail with a message that gives the encoding, the byte offset and the byte value, not show a lossy approximation. A later save would quietly corrupt such a file.

Right now `CTextLoader::Feed` passes every chunk to `m_detector`, `m_lineEnd` and `m_longLine`. `ReadShare` asks the detector whether the text is likely decoded. `Finish` takes its encoding from `m_detector.Result`. Nothing lets a caller decide the encoding, so a detection mistake cannot be fixed. The encoding type also has to grow from the fixed `TextEncoding` enum into `FileEncoding`, which can carry a charset codec. That means `TextForInsertion` and `WriteText` take and produce `FileEncoding` as well.

I am giving the loader an optional forced encoding, `m_readAs`. The caller sets it before feeding, so the decision is in place from the first byte. I could let detection run and overwrite its result in `Finish`, but that does the detector's work for nothing. It would also leave `ReadShare` reporting a progress split based on a guess that no longer counts. So when `m_readAs` is set, the detector is not fed at all, and `ReadShare` uses `IsDecoded(*m_readAs)`. The line-end and long-line scanners still run on the raw bytes when the chosen encoding is not decoded, because those bytes are the text itself. For decoded encodings the raw bytes are not text yet. The `IsDecoded` branch of `Finish` probably scans them after decoding, and I need to confirm that it does.

In `Finish`, a forced encoding goes through `WithMarkOf`, so that a byte-order mark present in the file still picks the marked variant. Then `FirstUndecodable` finds the first offset the encoding cannot decode. If there is one, I record the offset, the byte at that offset and the encoding in `m_undecodable` and return `nullopt`. I fail instead of substituting replacement characters so that opening never produces text that no longer matches the file. The loader's caller has to tell this failure apart from the text-limit failure. A separate error code and an accessor for the recorded position let the view build its own message. The RTF path should also be skipped when an encoding is forced, since a forced encoding means plain text.

There are edge cases to cover. The UTF-16 checks must reject a lone low surrogate, a high surrogate with no low one after it, and an odd trailing byte, and each of these should report the offset where the bad unit starts. An empty file should load fine in any encoding. A file whose BOM contradicts the chosen encoding needs a look at how `WithMarkOf` behaves.

Tests should cover these cases. A valid ISO-8859-5 or Shift_JIS file read as that encoding should give its text and keep its line ends. An invalid UTF-8 byte should make `Finish` return nothing and record the exact offset and byte value. UTF-16 with a trailing odd byte should report that byte's offset. `ReadShare` should follow the chosen encoding rather than the detector. Loading with no forced encoding should behave exactly as before.